Today a device can only be opened with key-code prefix and suffix settings. Users also want to configure a card by its prefix and suffix characters. Such settings need validation that reports clear errors: a bad prefix, a bad suffix, a bad sensitivity, or no framing at all. Without that, a misconfigured device silently reads no cards.

The error header currently offers one fixed message for a bad sensitivity and one for a malformed data string, plus RaiseKBDError. The driver is gaining a second Open, and a device test, that take character settings (sensitivity, log flag, prefix, suffix). CharacterFrame has to reject a prefix or suffix character that no key types. The tests expect code 6 and the text «Некорректное значение параметра "Prefix"» or «… "Suffix"». Writing a separate constant for each name would copy the sensitivity message's wording over and over. So I declare InvalidParameterText(Name) in the header and define it beside RaiseKBDError, building the same quoted form. A test can then compare its result with the exact string.

Two more fixed messages belong here. SNoCardFraming covers the case where neither prefix nor suffix is set. Both the failed Open and the device test report it, and the device test does so before showing its dialog; the tests expect code 6 from the failed Open. The other is SUnknownAction, probably for the additional-action dispatch in the new equipment component. Its call site still needs a look.